Scripts can only show pictures stored as BMP. Anyone with a photograph in JPEG or PNG has to convert it first, or the load simply fails. Pictures should load from JPEG and PNG files as well as BMP.

A large photograph must still be refused when it would take an unreasonable amount of memory, and the same limit should apply whatever the format. Headless runs should also record when a picture is shown or cleared, giving the file, position and size. Script tests can then check what the user would have seen on screen, and not only the text.

Today `loadPicture` reads the file and hands the bytes straight to `decodeBmp`. Anything that is not a BMP fails to load. The JPEG and PNG decoders need declarations next to `decodeBmp` and their own implementations. Once they exist, the loader should try each format in turn. I plan a small dispatcher that tries BMP, then JPEG, then PNG. Each decoder rejects a wrong signature almost at once, so the order costs nothing and the loader stays one line.

The size limit is where the formats have to agree. `decodeBmp` checks `width > kMaxSide` and `height > kMaxSide` separately, with `kMaxSide` at 32768. That means a 32768 by 32768 header passes, which is about a billion pixels. A photograph is the likely source of large images, so I am adding a total-pixel cap of 48 megapixels. That is 192 MiB held as four-byte pixels in the overlay. I am keeping the per-side bound too, because it also keeps the multiplication small.

I want one function that all three decoders call, rather than three copies of the bounds. The fuzz harness can then assert that anything a decoder accepts also satisfies that same check. In `decodeBmp` the `width <= 0` and `rawHeight == 0` rejections stay where they are, before the cast to unsigned, so a negative width never becomes a huge value. The height is already made positive from `rawHeight`. Inside the shared check, the zero and per-side tests come before the product, so the 64-bit multiply cannot overflow.

For the transcript, `showPicture` currently just draws and presents, and nothing records that a picture appeared. I am logging a PICTURE event with the path, x, y and "WxH". To do that, the stored `Picture` has to remember its width, height and the path it came from. The struct has to gain those fields; that definition is outside this file and still needs a look. The event is emitted only after the `handle < 0` early return, so showing with no picture loaded logs nothing. `clearPicture` logs an empty PICTURE event only when a picture was actually held. Afterwards it resets the whole `Picture` to its default, not just the handle, so a stale file name or size cannot leak into a later event.

Beyond this file, the fuzz entry points gain `jpeg` and `png` targets, and `bmp` moves onto the shared check. The script-run helper passes PICTURE lines into `seen` alongside SHOW, RUN and ERROR, and its comment and struct comment should mention pictures. The fuzz build probably also needs the new targets registered wherever the existing ones are listed.

The tests should pin down several things. A decoded picture of any format satisfies the shared size check and holds exactly width times height pixels. A BMP header claiming more than the pixel cap, even with each side at or under 32768, is rejected. A script that loads and shows a picture produces "PICTURE path x y WxH" in `seen`, and clearing it produces an empty PICTURE line. A JPEG or PNG test file should load through `loadPicture` just as a BMP does.